When a camera's stream is copied rather than re-encoded, recording only around motion is ignored: the copy path records everything and its files have no start time in their "date" tag. Copied-stream recordings should also follow motion and state the moment of their first picture, like encoded ones.

Today OpenCopy in the writer takes only path, codec parameters, fps and picture size. It hands 0 to OpenPackets as the first-frame moment, so a copied file never states when its first picture stands. OpenEncoded already takes firstFrameMs and writes it into the "date" tag. In the engine, a copyStream channel gets a PacketRecorderSink before the motion-only check is even reached, so motion-only recording never applies to copied streams. I want the packet recorder to use the same motion window and file-started callback as the motion recorder. That sink needs to give each file its start moment, so OpenCopy gains a firstFrameMs that is passed through to OpenPackets.

I default the parameter to 0 so existing callers keep today's behaviour: 0 means no date, and a nonzero value is tagged the way OpenEncoded tags it. A test should run motion-only recording with the time label off, which probably makes the camera's stream be copied. It should check that the copied files decode without errors and carry the expected start time. The frame-count check needs care: a copied file's header also counts the empty slots of its time grid, so decoded frames match the header only for encoded files.